Writing blocks to a PST file is slower than it needs to be. Each block's data is first copied into a buffer, then encoded in place if the store uses an encoding, and then read again to compute the trailer CRC. For large stores this repeated work adds up. Block writing should be faster while still producing byte-identical blocks and CRCs.

Right now `writeBlock` copies `cb` bytes of `data` into a stack buffer and zero-pads up to `total`. If the block isn't internal and `cryptMethod` isn't `kCryptNone`, it runs `encodeBlock` over the buffer. Then `computeCrc` scans the stored bytes again. I'll fold the copy, the encoding and the CRC into a single `encodeBlockCopy` call. It writes the encoded bytes into the buffer and returns the CRC of exactly those stored bytes, since the trailer CRC has to be taken after encoding. Internal blocks pass `kCryptNone`, so they are copied but never encoded. The CRC still covers only `cb` bytes, and the padding is added afterwards, so padding stays out of the CRC just as it does now. The old code ignored the return value of `encodeBlock`. Now an unknown method makes the write fail with "unknown encoding" instead of quietly writing unencoded data.

The CRC itself also gets faster, with a carry-less-multiply path on x86-64 that hands any tail shorter than 16 bytes to the table code. Tests need to check it against a bitwise reference at every length and several alignments, with and without a running CRC. For each method, `encodeBlockCopy` has to match `encodeBlock` byte for byte and return the bitwise CRC of the encoded output.